Running the app under a thread checker floods the output with false data-race reports. Every job handed to a Qt thread pool looks as though its captured values are written on one thread and read on another with nothing ordering them. That noise buries any real race. Jobs on pool threads should be handed over in a way the checker can follow, so that only genuine races are reported.

Today PoolQueue::async passes the std::function straight to QThreadPool::globalInstance()->start. Several platform classes call start on their own pools the same way. The pool orders its queue with an internal lock that the checker cannot follow. So the checker sees the captures written by the submitter and read by the worker as unordered. The fix is to add an ordering the checker does understand, a std::mutex. I wrap the job in a QRunnable subclass that stores the function under that mutex when it is built and moves it out under the same mutex in run() before calling it. The mutex cannot live in the job itself, because it would be published through the pool just like the captures. So it is a single function-local static, which exists before any worker thread touches it.

I expose this as a free function that takes any QThreadPool. PoolQueue and the X11 feedback, capture and thumbnailer pools all switch to it. The scheduler's post has the same kind of hand-off, and it needs its own mutex-guarded queue. A test should check that work started through the free function from pool threads still posts every job once, in each poster's order.